Strip chart limit lines (the alarm and caution thresholds) are drawn dashed, and repainting them costs more than drawing the data trace itself. That slows redraws on busy charts. The limit lines should stay visible and keep their alarm and caution colours, but be cheap to paint.

In StripChart::paintLimits, each configured limit is mapped to a y coordinate and drawn as a horizontal line across the frame. The pen comes from cosmeticPen with ViewerLook::alarmLimit or ViewerLook::cautionLimit depending on the level, and then the code forces Qt::DashLine. Dash patterns make the painter break one long horizontal line into many segments, so at full frame width a limit line ends up costing more than the trace it annotates. The fix is to drop the dash override and use the cosmetic pen as it is, so each limit becomes a single solid line.

A solid line is more prominent than a dashed one, so the limits should look faint to avoid competing with the trace. That probably means the alarmLimit and caution colours in ViewerLook need lower alpha or lighter tones, and I still need to check them. A short comment should explain why the line is solid, so nobody puts the dash back. A test should pin down that the limit pen's style is Qt::SolidLine, that alarm and caution still get their own colours, and that limits which are not set are still skipped.